The control defaults table gives every row's control ID as a bare number, such as 1096 for Trigger Mode and 1229 for horizontal binning. The page code refers to many of those same controls through named ID constants that live with the pages. The two copies can drift apart without anyone noticing: if an ID is renumbered on one side, the table's defaults, limits and command mapping quietly attach to the wrong control. I want the table and the pages to use one shared set of named IDs, defined somewhere the table layer can use without depending on the pages, while the table's data stays exactly as it is.

Today kDefaults is a fixed-size array of ControlEntry rows, kRowCount plus one end sentinel. Each row holds a controlId, a command, a kind, a spin margin, a group, a minimum, a maximum, a default, a shadow value and a stored-in-file flag. The controlId is always a literal integer. Meanwhile the pages, operations and tests include pages/PageControlIds.h to get named constants for the controls they touch. So an ID like the exposure time control exists twice: once as a name on the page side and once as 1093 in the table. Nothing ties the two together except that someone typed the same number in both places.

The table file sits in tables/ and already includes tables/CommandTable.h. Making it include a header under pages/ would turn the layering around, because pages depend on tables and tables should not depend on pages. I would rather move the named IDs into tables/ under the same ctl namespace. The table includes the moved header, and every page, operation and test that includes pages/PageControlIds.h switches to the new path. That is a mechanical include change in each of those files. I still need to search the project for any include of the old path I might miss, and decide whether to delete the old header or leave a forwarding stub. Deleting it is cleaner if nothing else uses it.

In the table I replace a literal only where a named constant already exists: trigger, exposure, line rate, image format, gain, white balance, shading, pixel gain and black correction, LUT, sensor select, and the two factory recalibrate buttons at rows 205 and 206. Rows with no page-side name, such as baud rate 1124, Binning V 1231 and the FIR and MEDIAN filters, keep their numbers. Making up names for controls no code refers to by name would only add churn. Those rows can get names once something needs them.

The main risk is a wrong mapping. Each ctl constant has to equal exactly the literal it replaces. For example, kTriggerMode must be 1096, kBinning must be 1229 (the horizontal binning row, not 1231), kWhiteBalanceOffset must be 1406, kFactoryPixelGain 1197 and kFactoryPixelBlack 1198. A wrong guess here still compiles, so I have to check every name against the number it replaces, paying most attention to the R/G/B triples, where swapping colours is easy. The constants also have to be usable in constant initialization of the array, which they probably already are if the pages use them in switch labels. Row order, column values, the row count and the -1 sentinel with kKindEnd and kGroupEnd all stay untouched.

Because the table's contents should not change at all, the tests to write are about equality. I want a check that pins each named row's controlId to the number it held before, either with static_asserts on the ctl constants or with a test that walks kDefaults. I also want a check that lookups by command, such as TM, HB or PGR00, still return the expected control ID. A test that every ctl constant appears at most once in the table would catch a copy-paste duplicate.

The existing page tests already include the old header directly, alongside their fixtures, so they need only the include path update. If they build and pass unchanged, that is good evidence the move kept the page side intact.